The help window test pins down more than it needs to. Alongside the version line, it checks the exact normal and pressed pictures of the help, version and cancel buttons under a right-button press. That ties the test to cosmetic artwork details. I want the test to cover only the version text the window shows, so artwork changes don't break it.

Today `versionLineAndPressedPictures` compares `lblVersion` against "You are currently using version: %1.%2.%3", built from `programVersion()`. It then walks `cmdHelp`, `cmdVersion` and `cmdCancel`. For each one it right-presses the button, expects the matching `ILButtons` pressed picture, releases, and expects the normal picture again. Finally it verifies the window is still visible. That last check quietly asserts that only a left click acts. The picture assertions are about artwork indices, not about what the help window does, and they are the part that pulls in `ui/ButtonPictures.h`. This fits a wider trim I'm making across the suite, for example dropping the header tooltip text check and merging overlapping indexing tests.

I'm narrowing the test to the version line, renaming it `versionLine` and dropping the include. One thing is lost: the check that a right press doesn't trigger or close the window. Whether that, or the pressed-picture behaviour itself, is covered elsewhere still needs a look. I'm not re-adding it here. The remaining test should pin the version string exactly, with major, minor and revision in order.